When the user switches the Connection menu's encryption to required while the client already has a plain, unencrypted connection open, that connection stays in use. Later FTP commands then go out in clear despite the user's choice. Choosing a stricter encryption should end the open plain connection at once. The next piece of work should then log in again under the new terms.

Today the window's showEncryption handler only assigns client.Encryption. ConnectWhenNeeded reconnects only when the client is not connected, or when the server dropped the idle connection. So a plain connection made under "if available" keeps serving requests after the user picks "required". The new setting is honoured only at the next login, which may never come. I want a single place that sets the encryption and, when it is Required and the client is Connected() but not Encrypted(), ends the connection with QUIT straight away. I will call it from showEncryption instead of the raw assignment. A network error during QUIT still leaves the connection closed, so I swallow ENetworkError there.

As a second guard, ConnectWhenNeeded should also end a connection that ConnectedWithOtherValues() reports. That covers other changed values, such as another account, so nothing is sent in the old terms. Then the usual reconnect path logs in fresh. The header comment needs to say this. A test should choose Required through the menu while connected in plain and check that QUIT is sent and that the next work reconnects with TLS.